The reader tests only check packet splitting with data we feed in ourselves. Nothing covers the end-to-end path from the simulated reader program, through the serial port and the packet assembler, to a delivered reading. We need coverage showing that the simulator, when given a list of 25-character readings plus start and end markers, delivers each reading whole and unchanged. Otherwise a regression in the simulator's arguments or framing, or in how the reader port is opened from the peripheral settings, could go unnoticed.

The fixture already has tests for packet separation under arbitrary slicing, and a group that drives PacoteDados with no port at all. The gap is a test that launches the reader simulator (ZELTA_SIM_LEITOR) on a pseudo-terminal link, opens it through AbrirPortaLeitor with a TParametrizacaoPeriferico, and checks what comes out. I'd rather exercise the real production opening path with real settings than build another in-memory feed. Only that catches mismatches such as how the port name is written (the device name uppercased in PortaComunicacaoLeitor) or how escaped markers like \x02 and \r\n reach the simulator.

I pass two distinct 25-character readings, separated by a comma in --leituras, with a 30 ms interval. STX is the start marker and CRLF the end marker. I wait until at least four packets arrive, which probably means the simulator cycles through the list. Every packet must have exactly 25 characters and equal one of the two inputs, so any leaked marker bytes or truncation fail visibly. The first two packets must also differ, which shows the list is being walked and not one entry repeated.

Edge cases: the wait needs a bound, so I rely on the existing esperar helper instead of sleeping. The port is closed with FecharPorta at the end. Device index 8 is chosen so this test does not collide with links used by other tests in the fixture. Whether the simulator already accepts --leituras and --intervalo still needs a check.